The contact sheet tool writes its PNG by converting the canvas into the bottom-up BGR picture layout by hand. Canvas already does the same conversion for BMP output. The tool should reuse the canvas's conversion so the two copies cannot drift apart, and the PNG output should not change.

In main, after the tiles and captions are drawn, the code builds a SavedPicture itself. It copies sheet.Width() and sheet.Height(), then walks rows from Height()-1 down to 0 and appends b, g, r for each pixel before calling WritePngFile. Canvas::SaveBmp carries an equivalent loop inside it and passes the result to WriteBmpFile. That is two encodings of the same byte-order and row-order convention. I'll split the conversion out of SaveBmp into a public const Canvas method that returns a SavedPicture. SaveBmp then becomes a one-line wrapper, and main passes the method's result straight to WritePngFile.

The header now has to include gfx2d/ImageCodec.h so SavedPicture is visible to callers, and the .cpp no longer needs its own include of it. It is worth checking whether other tools also hand-roll this loop. A test should confirm that a small, non-square canvas with distinct pixel colours gives bottom-up BGR bytes with correct width and height, and that BMP output is unchanged.